Today, after any write to the history database, the shown history has no way to know what actually changed. The only option is to reread the selected account's whole history, which can mean hundreds of thousands of movements. We want to learn which movements were added, changed or removed, and which other parts were written: snapshots, sync metadata, categories, rules and reserves. Then only those parts get refreshed. Writes that are rolled back must not count.

The database class wraps transactions with begin, commit and rollback, and tracks m_inTransaction. It records nothing about which rows the writes touched, so a caller has to assume everything changed. I'm giving the connection a record of touched state. Movements are kept per account key, as sets of ids that were inserted, written or removed. Rows whose categorisation alone was written are kept by row id. There are also whole-account and whole-table clears, and booleans for the smaller record kinds. Writes go into a pending record while a transaction is open and straight into the committed one otherwise; a small accessor picks which. begin resets the pending record, rollback discards it, and commit merges it in. A take call hands the committed record to the store and clears it.

Merging has to be a union, not a replace, so that several commits between two reads add up. An id that was both inserted and removed should end up "changed" for the reader, not dropped, so I keep all three sets. Any clear sends the reader back to a full reread. Every write path needs a hook. For movements that is a note helper called from the native statement paths, and the record-write macro gets a flag argument. Tests should check that a rolled-back transaction leaves nothing, that two commits merge, that taking the record empties it, and that writes outside a transaction are still recorded.